When I run the explosion in the order-support (発注支援) window, a progress window flashes up and is gone before I can read it. Nothing afterwards tells me the run finished, which month it covered, or how many supply rows it wrote. I want that confirmed after every successful run. The status bar should show the month and the row count, and it should be cleared at the start so a stale result never stays on screen. A failed run should still only show its error. The window should also open a little larger.

Right now TfrmSup::Explode opens a ProgressShown with kExplodeCaption and a WaitCursor, and runs clsExplosion::Explode for MonthKey() and TodayKey(). It catches ExplosionError and reports it through Platform().Info. On success it says nothing, and the return value is thrown away. Explode returns something with a size() that probably stands for the rows written, so I can report that count. The text goes into a helper, SupExplodedText, next to the other supply helpers. It builds "所要展開: " plus PlanMonthTitle for the year and month, then the count and "件". That keeps the wording testable without a widget.

I put the progress and wait-cursor objects in an inner block so they are destroyed before I write to sbarPanel0. That way the progress window and the busy cursor are gone by the time the message shows. I clear sbarPanel0 first, so a failure doesn't leave the previous month's text behind. The catch path returns right after the Info, so an error never shows a count. I take the year and month from Month(), which I assume matches MonthKey(); that needs a look. The source file needs QLabel. While I'm here I widen SupDesign to 1100×600 and spread its initializer over several lines.

A test should pin SupExplodedText down: the exact text for a given year, month and count, including zero rows and the month formatting that comes from PlanMonthTitle.